The configured custom vocabulary (names, places, jargon) isn't reaching the Whisper API. Transcription of proper nouns like product names or Korean words stays poor, even though the user has listed them. The Whisper engine should pass the vocabulary to the service with each request, stop sending it once the list is cleared, and keep the terms out of logs above debug level.

Other engines are gaining vocabulary support at the same time. Deepgram sends keyterms and Google sends speech contexts, so Whisper needs the equivalent. Whisper has no keyterm field. Its natural hook is the multipart "prompt" part, which biases decoding. I'll render the terms into one line, "Vocabulary: a, b, c.", and keep the caller's order. The prompt goes after response_format and before the file part, as a plain form field with no filename. When the vocabulary is empty, the prompt part must be left out entirely rather than sent empty. updateConfig must also re-derive it, or a cleared list would keep being sent.

The test pins down several things, using ko with a non-ASCII term and a multi-word term. First, the exact part order: model, language, response_format, prompt, file. Second, the exact prompt text. Third, that the prompt has an empty filename. Fourth, that "Kkachi" never appears in logs above debug. Last, after clearing the vocabulary through updateConfig, the parts go back to model, language, response_format, file. Whisper probably caps prompt length. Whether to trim long lists the way Deepgram does with its token limit still needs a look, but the test here doesn't pin that down.